The bit maps that tiles are rasterised into are moving to a new in-memory layout: rows of 64-bit words instead of column strips of 32-bit words. The tile code here still reaches into the maps strip by strip. That code clips a tile to the window's right and top edges and copies a tile's pixels out as rows of 32-bit words. It must keep producing exactly the same pixels and the same 32-bit row words as before. Callers downstream depend on that word order, and clipping must not leave stray pixels past the window.

Today `ClipTileToWindow` works out the clip column c and walks strips from c >> 5 onward. In c's own strip it keeps the columns left of c with a 32-bit mask and zeroes the strips after it. Top clipping zeroes rows from `first` upward in every strip. `TileRows` fills `rows[r][s]` straight from strip s. With the map stored row-major, each row is a run of words that can be handled together. So for each writable row I mask the word holding c and zero every word after it, and I clear whole rows from `first` with one fill per row.

The mask needs care. The keep mask is built only when c & 63 is nonzero, and is 0 otherwise, so I never shift by the full word width. A c that falls on a former 32-bit strip boundary, such as 32, now lands mid-word, and the mask has to handle that too. I take c's word from `ColumnWord` and rely on c < kTilePixels. That should keep the index inside the row, though it probably needs a check that a tile's width matches the map's width. Column bits run from the top bit down, as `SetMapSpan` and the row setter show with `kAllOnes >> (a & 63)`.

Because of that bit order, splitting each 64-bit word with its high half first and its low half second gives back exactly the old 32-bit word order. I pin the sizes together with a static_assert that kRowWords is 2 * kMapWords. A test should compare `TileRows` output against per-pixel `TestMapPixel` reads. It should also clip at columns 0, 31, 32, 63, 64 and the last column, and check that no pixel survives at or right of c, or at or above `first`.